When an output replaces an existing file, a power loss soon after the write can leave the destination empty or truncated instead of holding the old file or the new one. Replacing a user's file should survive a crash whole. Working files that the next command makes again should not slow down waiting for the disk.

Right now AtomicOutput writes under a temporary name and, for the named way, closes the descriptor and renames it over the destination. Nothing waits for the data or the folder entry to reach the disk. After a power loss the rename can be on disk before the data, and the old contents are already gone. For a brand-new output that does not matter, because the result is no file or the whole one. So I only pay for the waits in Replace mode when lstat finds something already at the destination. In that case I fsync the file before close and rename, and fsync the folder afterwards. Some filesystems refuse to sync a folder with EINVAL, so a folder sync failure must not fail Commit: the file is already in place. A failed file fsync, though, should abort before the rename.

Not every caller wants this. CopyFileReplacing and the BMP written for previews are scratch files that get regenerated. So I give the constructor a durability choice that defaults to syncing, and have those callers opt out. The comment on CopyFileReplacing should say it no longer waits for the disk. A test should check that Commit still replaces and creates correctly in both durabilities. Power loss itself is hard to test; at most I can check that a destination that did not exist is created without error.